The test peers for the K60-NTC register module exist twice: one for a single °C channel and one for a °C plus Ω channel. The two copies have drifted. The two-block peer never states how many tries a read gets before the late reply, although the single-channel one does (one try, three tries a read). Both configurations should come from one peer that differs only in whether the Ω channel is present, so every behaviour the tests rely on is declared once. The "K60-NTC ℃ and Ω" model should keep producing its comma-joined °C and Ω reading.

Right now `K60Module` and `K60TwoBlocks` are near copies. Both build the same `K60Test::Rig<Collection>` on a "K60-NTC" module and forward `sim()` and `driver()` in the same way. Their `open()` differs only in the channel table passed to `configureChannels("标准", …)`. `K60Module` also overrides `triesBeforeTheLateOne()` to return 1, with the note that a read gets three tries. `K60TwoBlocks` does not, so it falls back to whatever `RegisterPeer` provides. The two-block case therefore runs the late-reply scenario under a different assumption, only because the copy was never completed. This drift is the real problem, and keeping two copies invites more of it.

I'll fold them into one `K60Module` with a `withOhms` constructor flag that defaults to false, kept in a const member. `open()` starts the table with channel 101 and appends channel 102 with unit "Ω" when the flag is set. The lambda captures the table by value, because `m_rig.call` might run it later or elsewhere. `value(n)` always builds the °C text "%1.0000000000" from 20 + n. With the flag it appends ",%1.0000000000" from 10400 + n, which reproduces both old formats exactly. `triesBeforeTheLateOne()` moves onto the merged class, so both variants now claim one try before the late reply. `peerFor` hands `K60Module(transport, true)` to the "K60-NTC ℃ and Ω" model and the plain constructor to everything else.

A subclass or a template on the channel count would also work. But the variants differ only in a one-line table addition and a suffix on the value string, so a bool is the smallest honest split. The class comment should say what the flag adds: a block of resistances 30 ms after the temperatures, of the same length.

There are edge cases to check. The old two-block table gave channel 101 an explicit "℃" unit, and the single-channel one relied on `K60Test::channel`'s default. I'll use the default for both, so I need to confirm that the default really is ℃. Otherwise the two-block layout quietly changes. `setReading` keeps the two-block body, and I have to make sure it writes only the temperature register (0x0019, 20.0 + n) when `m_withOhms` is false. It must not write an Ω block the single-channel module never configured.

The other place touched alongside this is only a comment on `RegisterSettle`, which narrows when a register try reads on until the line is quiet. It doesn't change the peer. The existing parameterised tests should pin down the behaviour. The plain K60 model and "K60-NTC ℃ and Ω" must yield their exact strings for each n. The late-reply test must now also pass for the two-block peer with one try before the late reply, which is where any real behavioural difference would show.